The timestamps sent to the EasyCard reader in read requests still carry milliseconds from the loop clock. Every reader request should stamp whole seconds, so that the date-time text and the Unix second count always name the same second.

In ReadCardBack, the read APDU is built from DateToUnixDateTimeShift(s.loop().now()), and now() includes a millisecond part. The other request builders have the same problem: ReadEMCard's gEMTxnTime, the reset and offline-reset builders, EMResetData, and the R6 time in SendR6Request. Once a moment carries milliseconds, the shifted second count can differ from the yyyyMMddHHmmss text it travels with. Later steps also reuse a stored read time. The deduct, for example, must carry the read's moment and not the time the blacklist reply arrived. Those steps then compare values that differ in ways the reader never sees.

I am adding one helper, WholeSecond, that zeroes the milliseconds. Each site calls it on now(). I prefer this to changing DateToUnixDateTimeShift, because format() and stored DateTime values also need the truncated moment. EMResetData normalises its own input too, so a caller cannot slip a fractional time through. The test should pin down three things. First, with a delayed server reply, the deduct's date text must match the read's second count while the loop clock has moved on. Second, the serial advances only after a successful deduct. Third, a failed deduct leaves the serial, the amount due and the log untouched.